A second pinch made right after a first one is handled at once, even though the engine has not yet drawn the level the first pinch asked for. Level changes can pile up faster than tiles arrive. Until the new level has been drawn, the map should refuse further pinches. At the deepest level (18), pinching open should leave the level where it is, while pinching closed should still step down to 17. That keeps the level, the tile requests and the picture in step.

The test walks the map through pinches, double taps, two-finger taps and zoomIn calls, one right after another. It never waits for the engine to render between steps. Probably the view takes each gesture the moment it arrives and changes level again before the tiles for the previous level are drawn. I want the view to refuse a pinch while a level change is still being drawn. The test should show this: an immediate second pinch at 0.3 makes UIDriver::pinch return false. After the view has rested, the same pinch goes through and lands on 13.

Once that gate exists, every later step in this test would be rejected unless the view settles first. So I put Rest() after each level-changing action. I also put it after the 1.15 pinch, which does not change the level, and after the 2.0 pinch at 18. That way the test does not depend on whether a gesture that leaves the level alone still starts a redraw. I still need to check that Rest() exists in the fixture and that it really waits for the engine to finish drawing. If it does not, I have to add it, and it should report failure through its return value, because the test asserts on it.

The boundaries need pinning down too. setZoomLevel(25) clamps to 18, and zoomIn at 18 returns true but leaves the level at 18. A pinch open at 18 should behave the same way: pinch reports the gesture as taken, and the level stays at 18. After resting, a pinch closed at 0.5 must step down to 17, so the deepest level does not trap the map. The final setZoomLevel(0), which clamps to 3, comes right after that pinch without a rest. That line will show me whether programmatic level setting is meant to bypass the gate, and I need to decide that deliberately.